The same small helpers are copied into several runtime source files. There are two UTF-8 encoders, at least three hex-digit parsers, two hex-string encoders and decoders, and several inline "0123456789ABCDEF" tables for writing a byte as two hex digits. The copies already differ in small ways: one parser takes an int, another takes a char, and the encoders take different parameter types. A fix to one copy can miss the others. I want one shared implementation of each helper, used by the code-page, manifest, job-state and shown-text code. No output or parsing behaviour should change.

In this file, AppendUtf8 encodes a char32_t as one to four bytes. AppendEscape writes "\x" and then looks up each nibble in a local uppercase digit table. HexDigit maps 0-9, a-f and A-F to their values and returns -1 for anything else. EncodeDecoded uses HexDigit to recognise a "\x" followed by two hex digits and turns that into one byte. Other files carry near-identical copies of the same logic. The manifest code has a uint32_t AppendUtf8 and an int-taking HexValue. The job-state code has HexOf and BytesOfHex, and the manifest code has its own copies of both. ShownText writes HexDigits nibbles inline.

I'll put AppendUtf8 into the UTF-8 header as an inline function taking char32_t, because every caller already includes that header. The hex helpers go into a new hex header: a function that appends one byte as two uppercase digits, and HexDigitValue for single characters. HexOf and BytesOfHex are deleted from the job-state and manifest sources, so they probably need a shared home there as well; I still need to check that their callers resolve. The local AppendUtf8 here goes away so it doesn't collide with the header's version. The manifest call site gets an explicit cast to char32_t.

One edge case needs care. The manifest parser's Get() returns an int that can be an end-of-input sentinel. Casting that straight to char could turn it into a valid character, so it has to be checked against AtEnd before conversion and treated as -1. Tests should check that "\x4f" and "\x4F" both encode to byte 0x4F and that "\xG1" stays literal. Escapes should still be written in uppercase, and four-byte code points should round-trip. A truncated \u escape at end of input must still fail with the four-digit message.